The long, short and verbose printer lists keep every printer's status registration open until the whole list has been printed, and only then unregister them all at once. On a host with many printers the server ends up holding a registration for each listed printer at the same time, far beyond one request window. Registrations should instead end as soon as each printer's report is in, so a list of any length holds about a window of them at once. If the server stops answering those unregistrations, the list must not hang: say so once, at the end.

Today startExchange sends registrations while fewer than a request window of printers wait for their first report, and waits at most kStatusWaitSeconds for stragglers. Every registration stays open afterwards. endExchange then temporarily sets the request window to qv_load_window(), calls stop_status_monitor for every printer, restores the saved window, and pumps while unanswered requests keep dropping. The window therefore bounds how many registrations are waiting for a report, but not how many are held. For a long list, that is every printer on the host at once, and the burst of unregistrations comes at the end.

What I want is for each registration to end as soon as its report has come, since the status it delivered stays in the node for the printed line. The report arrives in listStatusCallback, though, and I don't want to send requests and pump from inside a callback. So the callback only records the printer number in a `reported` list when early ending is on. The main loop drains that list with endReported() before each new registration. The waits in startExchange also wake when something lands in `reported`, not only when the waiting count falls. That keeps unregistrations flowing during the exchange rather than piling up at its end.

Unregistrations need their own throttle, because I no longer change the request window around them. endRegistration skips a printer that has no status node or is not registered. When qv_unanswered_requests() is already at the load window, it pumps until there is room, for at most kStatusWaitSeconds. If no room comes, it sets unregisterGaveUp and sends no more. The registrations left over end when the client unregisters at program exit. endExchange then reports the problem once with msg::GENServTransTimeOut (message 400), after flushing stdout so the message does not interleave with list output. It does the same if requests are still unanswered after its final drain. A silent server therefore costs a bounded wait and one message, not one failure per printer.

There are several edge cases. A printer already registered with nothing pending, because it was reported before the listing by the load's own registration, counts as answered. When ending early, its registration is queued too. I check these up front, before the loop, because those open registrations would otherwise take room that other printers need. The old inline check moves into reportedBefore(), which the loop also uses. With `second` (one printer, waiting for a second report), early ending is off, and that registration ends in endExchange as before. endExchange also turns early ending off, so late callbacks do not queue anything. Printers that never answered and are listed offline are still registered, and endExchange ends them; the `registered` check skips the ones already ended. startExchange resets `reported` and the give-up flag, and endExchange clears the list.

This file uses qv_load_window and qv_unanswered_requests. Elsewhere the window and flow-control waits are becoming bounded and returning bool. That probably fits with not relying on the request-window setting here, though whether stop_status_monitor copes with a failed window wait still needs a look. The header comment at the top of the file needs to describe the new order: end each registration once its report is in, then print.

A test should run a list longer than a request window against a fake server. It should check that held registrations never exceed about a window, that each printer is unregistered soon after its report, and that non-answering printers still print as offline and are unregistered in endExchange. It should also cover a server that ignores unregistrations. That case must finish within bounded waits, show message 400 exactly once, and send nothing after giving up. The single-printer second-report path and pre-existing reports should also be pinned down: the latter count as answered and are unregistered first.